The test where a failing worker must stop the hand-out of work and carry its exception to the caller is flaky under sanitizers. The other workers can race through the whole range before the failure takes effect. The test should reliably check that the hand-out stops early, whatever the speed of unwinding.

In this test the workers run `TFailing::Run`, which counts each call in `Calls` and throws a `std::runtime_error` for index 5. Every other index returns at once. The test probably checks that fewer segments run than the full range, which shows that the failure stopped the hand-out. That check depends on the exception stopping things before the healthy workers drain the range. Those workers cost nothing per index, and unwinding can be slow, for example under sanitizers. So the other threads can finish everything first and the assertion fails by chance.

I want to slow the workers down and leave the scheduler alone. For indices above 5 I add a 100 microsecond `std::this_thread::sleep_for`, which needs the `<chrono>` include. Indices below 5 stay fast, so the failing index is still reached quickly. The delay makes it very unlikely that the range is used up during unwinding, and the test stays short. I should still check that the range in the test is large enough for the early-stop assertion to have room.